Drawing an icon with DI_MASK corrupts the icon: after a mask-only draw, later colour draws of the same icon come out as black and white mask pixels. A mask draw should not change the icon's own image, so each draw shows the right picture.

In the DI_MASK branch of Blit, I build a mask Canvas: white everywhere, black where the icon's alpha is at least 128. I then assign it through *GetBitmapCanvas(bm). As the new comment says, bm's canvas is shared with the icon, so that assignment overwrites the icon's own colour pixels. Every later draw of that icon then shows the mask. The overwrite itself is the fault, not the mask logic. Copying the icon canvas up front would also work, but it costs a full copy on every blit, including draws that never need a mask.

I will instead give the bitmap object a fresh canvas by setting FindGdi(bm, OBJ_BITMAP)->bitmap to a new shared Canvas made from the mask. This leaves the icon's canvas untouched. The memory DC probably caches the canvas pointer it got when bm was selected, so I select bm into mem again before StretchBlt with SRCAND. Otherwise it would still read the old pixels. It needs a check that the trailing SelectObject(mem, old) still restores the DC as before. A test should draw an icon with DI_MASK, then with DI_IMAGE, and check that the colour pixels match the original. It should also check that the mask draw clears only the opaque pixels.